A control that is not a button cannot react to a key combination today. Only a button's "shortcut" property does anything: it clicks the button. The main window's tab control should be able to bring up the hidden SCOPE page when <Ctrl>+<Shift>+S is pressed anywhere in its window, so any control needs a way to get such a key press in its callback.

InstallInputHooks currently wires right clicks, double clicks, commits, tab changes, graph cursors and zoom to queued callbacks through PostCtrlEvent. A control's "shortcut" property works only for buttons, which presumably use it to click themselves. Other controls have no path from a key combination to their callback. I will add an EVENT_SHORTCUT event. After the per-type switch, for any widget that is not a QAbstractButton and has a non-empty "shortcut" property, I create a QShortcut parented to that widget with Qt::WindowShortcut context. Its activated signal posts EVENT_SHORTCUT through PostCtrlEvent, like the other events, so it still reaches the callback through the queue. I skip buttons so their own shortcut behaviour is not doubled.

A window-wide context matters because the tab control rarely has focus. A focus-scoped shortcut would almost never fire. The property is read once here, so changing it later probably has no effect; that needs a look. A test should set the property on a non-button control, press the keys elsewhere in the window, and check that the callback gets EVENT_SHORTCUT. It should also check that a button with a shortcut gets no extra event.